When a start script cannot be read, the error only says "cannot read start script" with the path. It gives no hint whether the file is missing, unreadable, or something else. Also, when a script line is rejected, that line is echoed raw into the message, so control characters or odd bytes can garble the terminal output. Errors should state the cause and show the bad line legibly.

Right now RunStartScript opens the path with a binary std::ifstream. If the stream is falsy, it prints only the path and returns false. Otherwise it slurps rdbuf into a stringstream and passes the text to RunStartScriptText. An ifstream failure carries no reason, so the user can't tell a missing file from a permissions problem, a directory, or anything else. I want the file reading done by a shared helper in the platform layer that fills the text and an explanation string. Then the message can append that reason after the path. That also lets me drop <fstream> here. Whether the helper handles size limits or directories is its own concern, and I still need to check how it words its reasons.

The second problem is in RunStartScriptText. It prints the rejected line verbatim inside single quotes. A line with a carriage return, a tab, a stray quote or non-printable bytes would mangle the diagnostic. I'll pass it through a quoting helper instead, which probably lives alongside the reader. Tests should pin down two things. First, a nonexistent path yields a false return and a message that includes a reason. Second, a bad line containing a control character is reported with it escaped, and the file name and line number are still shown.